Cross-window actions in the workbench depend on a loose set of global callbacks that different places fill in at different times: the main form's constructor, a run-dialog install routine, and others. Every caller checks whether its callback is set, and if it is not, the action quietly does nothing. The save-case question can be skipped, the run dialog may not open, and range graphs, exports and distribution dialogs may not appear. I want these actions to always take effect, reached through one well-defined route. They should not depend on whoever happened to install what, or in what order.

Right now the main form, the experts sheet, the items sheet and the run dialog talk to each other through free-standing std::function globals. These include QuerySaveCaseHandler, CloseRunDialogHandler, CreateRunDialogHandler, ResetRunDialogHandler, UpdateRunDialogCaptionsHandler, SaveRangeGraphHandler, OpenExportListHandler, CalcRobHandler, CreateRangeGraphHandler, SetDistributionDefaultsHandler and OpenDistributionDialogHandler. They get filled in from scattered places. TMainForm's constructor sets CloseRunDialogHandler as a lambda and calls InstallRangeGraph, InstallDistributionDialog and InstallExportList. InstallRunDialogHandlers sets the run-dialog creators and resetters. The items sheet's own file defines the two distribution handlers. Every call site wraps the call in a null test.

Those null tests are the real problem. When a handler is missing, the behaviour changes silently rather than failing. In TMainForm::CloseChildren the whole save-question block is skipped, so windows close without asking. TExpertsSheet::FormCloseQuery and TItemsSheet::closeEvent treat a missing QuerySaveCaseHandler as "yes, go ahead". RunButtonClick never creates a run dialog. RobButton reports ok as false. CreateRangeGraph does nothing. Whether the app works therefore depends on install order and on nobody forgetting one of the install calls. The destructor also has to remember to reset CloseRunDialogHandler to nullptr.

I could keep the globals and just add an assertion that each one is set. That still leaves a dozen mutable globals, their install routines, and the ordering question. I'd rather put all of these cross-window operations behind a single services accessor in a new header, with one method per operation: QuerySaveCase, CloseRunDialog, CreateRunDialog, ResetRunDialog, UpdateRunDialogCaptions, SaveRangeGraph, OpenExportList, CalcRob, CreateRangeGraph, SetDistributionDefaults and OpenDistributionDialog. Callers just call them. The handler globals go away, along with their definitions in the items sheet and run-dialog files. InstallRunDialogHandlers goes too, and so do the constructor's install calls and the destructor's reset. Whatever does the installing now has to provide these methods instead, and any remaining callers of the removed install functions elsewhere still need a look.

The guards that are not about the handler must stay exactly as they were. OpenExpertsWindow1Click still only updates captions when RunDialog exists. SaveRangeGraph1Click still needs a graph. ResetRunDialogIfOpen still requires ExpertCount != 0. CreateRangeGraph still needs mdiArea(). RunButtonClick still only creates a dialog when none is open and still checks the result before showing it. The old CloseRunDialogHandler lambda checked RunDialog before closing, and the experts sheet's CloseCase and the items sheet's closeEvent call it unconditionally. So the service's CloseRunDialog has to tolerate no dialog being open, and it probably has to be safe to call while the main form is being torn down. ResetRunDialog and UpdateRunDialogCaptions previously went through OpenRunDialog() and did nothing when it returned null. The service versions should keep that. UpdateRunDialogCaptions should also keep the RobustnessRun condition on the robustness caption.

There is one behavioural shift I accept on purpose. The "handler absent" paths, which skipped the save question or reported robustness as failed, no longer exist. Any environment that relied on them, probably headless tests, has to supply its own implementation of the services rather than leaving things unset. That is worth checking in the test setup.

Tests should check a few things. Closing the realisations sheet or the experts sheet, or calling CloseChildren, asks the save question with the right case codes (2 for realisations, 1 for experts). A refusal stops the close and leaves every window as it was. CloseCase and the last realisations close both close the run dialog, and do so without trouble when none exists. The Run button opens a dialog only when none is open. Choosing a new distribution family applies defaults only when the existing quantiles are not being kept, then opens the dialog. Both export menu commands open the export list with ExportDistributions set correctly.